The status-block readers (the per-section statistics getters, the copy of the configuration, the owner pid, the existence check, the water-gauge and virus-activity reads, and the debug dumps) always look up the block through the library's loaded configuration. A caller cannot say which block it means. When no configuration is loaded, each read fails with an internal error. Callers should instead tell each reader the shared-memory key of the block to read, so reading no longer depends on hidden library state. The status tool and the test suites have to follow the new calling form.

At present every reader except shm_block_exists reaches the block through shm_block_attach, and that function asks ulvolib_config() for the key itself. If the configuration is missing, it reports "INTERNAL ERROR: the configuration is not loaded" and returns 1. shm_block_exists does the same lookup and answers false when there is no configuration. So get_ipv4_tt_stat, get_ipv6_tt_stat, get_dtt_stat, get_ulvo_config_from_shm, get_tt_stat, get_shm_owner_pid and the rest all take their key from global library state, and their callers never choose which segment they read.

I want the key to be an explicit first argument of each of these functions. shm_block_attach, get_shm_struct and shm_block_exists simply use the key they are handed, and the configuration check inside the library goes away. I could keep the old signatures as wrappers that fill in the configured key. But then two ways to read would exist, and the dependency would stay hidden in most call sites. Passing the key everywhere makes each caller state its source, and there are few enough callers to do that. The check for a missing configuration becomes the caller's responsibility. The status tool only reads after init_library, so it can take the key from ulvolib_config() in one small helper in that file. read_block_metrics already passes config.shared_memory_key to owner_block_read, so taking the key for the block reads from the same place fits.

In the status-block tests I need the same thing. The fixture loads a complete configuration through the environment, where the key equals KEY. I could pass KEY directly. But I would rather the reads use the key the library itself names, so a small file-local helper returns ulvolib_config()->shared_memory_key. That way the tests still show that the library took its key from the environment, and the writers and readers they exercise agree. KEY stays where the test talks to the segment through shmget directly. The helper dereferences the configuration without a check, which is fine because every test runs after the library is initialized. In the stale-block test it is called after init_ulvolib succeeds. In count_torn_reads it is called once per read in a loop, which costs little.

Writers keep their current form in this file: update_dtt_shm, set_water_gauge, test_and_set_water_mark, and water_gauge_reading with its index. Only the readers gain the key. Every reader call in this file needs the new argument. That covers the initial-state test, the stale takeover, the signature wrap, the no-block case, the torn-read counter, the stuck-begin-word case, the sums, and the gauge race. The daemon-logic tests need the same, where the fixture's config.shared_memory_key is at hand. The status tool also needs it for daemon_running, read_block_metrics, print_stats, and the vla and dump options. The declarations in the library header need a look too.

Edge cases mostly keep their current behaviour. A block that is missing still reads as no activity in WritersNeedABlock, and the "kel-ulvod does not appear to be running" report still appears. The stuck begin word still gives up with "could not get status". In the elapsed-time case, the test still expects at least 2990 milliseconds and less than 8000. A failed get_tt_stat still leaves its destination untouched.

The tests should pin down exactly these existing expectations under the new calling form. Reads return 0 with zeroed counters on a fresh or taken-over block. The configuration copy matches byte for byte. Thirty-two IPv6 updates read back as 32. Torn reads are still rejected. virus_activity_occurring still follows the gauge from 1 back to 0. Because the assertions stay the same, they show that passing the key explicitly changes where it comes from and nothing else.